The settings header, like the rest of the codebase, writes references type-side (`const IniFile&`) while the formatter setup expects them bound to the name (`const IniFile &file`). Bring the header into line so formatting checks pass and diffs stay free of style noise.

The header declares `ReadSettings`, `WriteSettings` and the defaulted `operator==` on `ProgramSettings` with the ampersand attached to the type. The neighbouring sources (the settings table, `tfont2`, the toolbar placement code) are being reformatted in the same pass. That pass moves the ampersand next to the name, puts access specifiers at a two-space indent, and breaks packed initializer lists into one entry per line. So this file only needs its reference spacing adjusted to match. I'm not changing any signature, default value or doc comment. The field defaults such as `palmverze = 0` and `tipbox = true` stay exactly as they are.

Hand-editing only a few spots would leave mixed styles behind. Running the project formatter over all affected files is the better choice, so that a later format check doesn't flag this header again. No behaviour changes, so no new test is needed. The existing tests should still build and pass, which confirms the declarations still match their definitions. A formatter dry-run should report this header as clean.